The recording page gives no sign of input until Record is pressed. A user cannot check that the microphone is live or that the levels are sensible before a take. The device should open as soon as the page is ready to record. The level meter should run from then on. The device should stay open between takes and close only when the page stops wanting it, even if that happens mid-take, in which case the take should finish first. If the source disappears while the page waits, it should show no input, and Record should say the device was removed without touching the previous take. A forced end, such as the window closing, should keep everything that has already arrived.

Today the capture stream ties the device's lifetime to a take. Record opens and starts the device, and the end of the take closes it. That is why the meter has nothing to show before the first click. I want to split the device being open (measuring, posting levels and input presence to the view) from the device being started (writing to the take). The page can then arm the stream to open the device, and disarm it to let go. Without arming, behaviour stays as it is now: Record opens the device and the take's end closes it.

A device that stays open brings out a bug in the PulseAudio backend. At start() it reads the stream and sets heardBefore_ from heldBytes(), treating everything the source still holds as audio heard before the click. That is right for a source that has been running. If Record comes while the source is still waking and has sent nothing, its reported latency measures nothing, and the first real audio would be counted as old and dropped. I plan to count the bytes the stream has delivered since it opened, resetting the count in open() and adding to it in measure(), and to take heldBytes() only when that count is above zero. I prefer this to guessing from the latency value, because "has it sent anything" is a fact the backend already sees pass through.

Since the meter will now run for long stretches outside a take, I also want CaptureLevel::measure to be plain about full scale. At present it starts fullScale at 1 and overwrites it from each sample's Magnitude. Any bit depth above 8 is read as 16-bit with a 32768 scale. I will derive full scale once from bitsPerSample and return an empty level for depths other than 8 or 16. magnitudeAt then only needs to return an int.

Several edge cases need care. If the page disarms during a take, the take should keep running and the device should close only after stop, not cut off the audio. If the source vanishes while the stream is armed and no take is running, the view should show no input. No extra ending should be reported, because no take ended. A later Record then has to refuse with RecorderTexts::kDeviceRemoved, leave nothing prepared, and keep the earlier take's buffer file byte for byte. After that refusal, whatever the server now offers should be picked up again, so the input shows as present and the next Record works.

A forced end behaves differently from an ordinary stop. A normal stop still collects what the source was holding back. A forced end, for example when the stream is destroyed with its window, must keep what has arrived, including bytes captured but not yet delivered, without waiting for held-back data. It must also leave the device closed, since nothing remains to meter.

The tests should pin down each of these. An armed stream opens the device without starting it, reports input, and shows a level near the played amplitude before Record, with that audio absent from the take. The take equals exactly what was played after Record. The device stays open after stop and closes on disarm. Disarming mid-take keeps both blocks. Losing the device gives the refusal described above while preserving the earlier take. The ordinary stop includes the held-back block, while the forced end stops at the captured-but-undelivered bytes and delivers nothing afterwards.